When encoding with libx264, the x264 library's own informational and warning lines reach the tool's output through libavcodec, because libavcodec asks x264 for every log level. For libx265 this is already handled, and only errors remain visible. libx264 should be brought in line: only x264's errors should come through, and any x264-params the user supplies must keep working alongside this.

Right now, before the encoder opens, the VideoOutput constructor calls SilenceX265 only when the encoder name is "libx265". That function reads any existing x265-params entry from the options dictionary, adds a ":" separator if the value is non-empty, appends "log-level=none" and writes the result back. x265 writes to standard error itself and has no callback for libavcodec to route, so it gets told to print nothing, and its errors still arrive through libavcodec's own lines. Nothing is done for libx264. x264 hands its lines to libavcodec, which passes them into FFmpeg's log, and libavcodec asks it for everything, so x264's chatter shows up in our output.

I'll generalize the helper so it takes the encoder name and picks the params key, "x264-params" or "x265-params", along with the setting that means "errors only" for x264 and "nothing" for x265: log=0 for x264 and log-level=none for x265. For any other encoder it returns early and changes nothing, so the call site can call it unconditionally. I want to append to the user's params rather than replace them, and put our setting last, so a user's own log setting never overrides the tool's choice. A test should pin three things: the x264 key ends with ":log=0" when the user gave params, it is exactly "log=0" when they gave none, and encoders other than these two get no params entry at all.